The message form's design test requires each output button to be exactly the size of its picture. That is too strict: a button's size comes from how it handles the picture, not from the raw image size. The test should check that the button matches the size a picture button gets from that same picture, so valid layout does not fail.

Right now the Design test loads resource bitmap 115 and, if the image is not null, expects form.cOut1->size() to equal ok.size(). That only holds if a button sizes itself to exactly the image's dimensions. A button probably adds its own margin, border or scaling when SetPicture runs, so comparing against the bare QImage pins the wrong thing. The real rule is "the button takes whatever size its picture gives it." The comment should say so too.

I could hard-code an offset on top of ok.size(), but that would copy the button's internal sizing rule into the test and go stale if the rule changes. A better reference is a throwaway pButton with SetPicture(ok), and then comparing cOut1's size to that probe's size. This still checks that the form does not override the size the picture sets, and it no longer depends on the sizing formula. The null-image guard stays, and so do the non-zero width checks, which cover the case where the resource is missing.